Every serializable class's Save and Load repeats the same inline handling when the parent class's Save or Load fails: it logs one of two fixed Russian messages and returns kFailure. This happens in NodeParticleSystem, Light, Camera, GeometryNode, the sound nodes and others. The wording has to be kept in sync by hand. I want this failure reported in one consistent place.

Today NodeParticleSystem::Save calls ParticleSystem::Save. If that fails, it calls Error with a fixed "cannot save parent data" message carrying m_name and ID(), then returns kFailure. Load does the same with a "cannot load parent data" message that carries only ID(). The same four lines are copied into Light, Camera, FPCamera, LensFlares, Flare, SoundNode, SoundNode2, GeometryNode and FresnelTextureController. I plan to move this into two shared helpers on a common base, ParentSaveFailed and ParentLoadFailed. Each logs the message and returns kFailure, so every call site becomes a single return. One helper per direction fits the existing split between a save message with name and ID and a load message with ID only. I'm not folding in the later, class-specific errors, because their texts differ for each class.

Where exactly the helpers live still needs a look. They have to be reachable from both the Node and Controller hierarchies, so they probably belong on a shared base class. A test should check two things when the parent's Save or Load fails: that kFailure is still returned, and that the same message text is still logged.